Importing a hostile or broken playlist file can keep the player busy for minutes or hold a huge number of stations in memory. Examples are an M3U line of a megabyte, a million tiny entries, or XSPF elements nested thousands deep. Each reader should instead stop early with an error that names the bound it hit. Separately, bare file:// or smb:// lines in M3U files are dropped without a word today; they should be counted and reported as left out, like other links that are not http(s).

Right now readLines keeps a line not after an #EXTINF as a station only if it contains "http", so a bare file:// line is lost without any notice. No reader limits line length or entry count. readIni passes the section's entries straight to keepWebLinks. readXml probably builds a whole QDomDocument, so its cost grows with the nesting depth. I'll declare three bounds in the header so the tests and the error messages share them: kMaxImportLineChars at 64 KiB, kMaxImportEntries at 500,000, and kMaxImportXmlDepth at 64.

The error text has to carry the number and a unit ("characters", "entries", "levels"), because the tests check for those. readLines should check each line and also the link line after an #EXTINF, then check the count once more after the loop. For XSPF I'll switch to QXmlStreamReader and track depth as I go, instead of parsing into a tree. I'll also add a scheme check so a "scheme://" line counts as a link and keepWebLinks reports it as left out. The tests should cover 1 MiB lines, a million entries for each format, and 200,000 nested elements. They should also show that a line exactly at the length limit is still read, as is nesting of about 60 levels.